When the cash-out and pay-back records of a station are read, a booking whose commit got no answer may still land afterwards. The read can then report the cash-out as it was before that booking. The records should only be answered once nothing is still pending for the station.

OnTicketCashoutRecords currently takes the client IP and reads both records straight from the database through _GetParamForIP. It treats a row that was never written as no record. It treats unreadable text or a silent database as no answer, which means returning false. It does not consider bookings for the same station that are still in flight. A commit that timed out without an answer may still be applied later. So a read done now can describe the state before that booking and mislead whoever acts on it.

I want to settle the station's outstanding bookings first, keyed by the same ip, and give up with false if that does not come back clean (non-zero). That reuses the existing "no answer" outcome and the callers need no new path. I'm assuming SettleBookings exists or is being added on TGameDBSrv. Its contract needs a look: what it means to wait, time out, or report failure. The tests should cover two cases. A pending unanswered commit makes the records call return false rather than stale data. Once settled, the records read as written.